The receiver drivers reach up into the shell's shared globals. They read the Set Up values and keep the RX-320's tuning state there. That ties a low layer to the program shell and makes drivers hard to use or test on their own. The drivers should stand without the shell. The Set Up values they need should come from the program, and each RX-320 driver should own its state.

Today the driver code includes the shell's globals header to index Settings directly: optionFitted checks Settings[setting], and clsRX320 reads Settings[20] and Settings[21] for its 5 and 15 MHz corrections. The RX-320 tuning values live in free globals like Rx320Freq and Rx320Bw, and resetGlobals clears them through resetRx320State. I want a small Set Up reader in the driver layer that the shell fills once with a lambda over Settings. The lambda returns 0.0f for an index below zero or at or past Settings.size(), which keeps the old bounds check in one place. The RX-320 state becomes an Rx320State passed by reference into clsRX320 and held by the receiver, so resets assign a fresh Rx320State instead of calling a free reset.

Every entry point has to do the hand-over before any driver reads a value: the main program, the bench environment and the test main. Otherwise drivers probably read nothing useful. The bench, the model runner, the tests and the RX-320 settings load and save also change, to pass or return state objects. Tests should pin down that an option only counts as fitted when its setting is exactly 1, that the corrections come from the right Set Up entries, and that clearing the receiver's RX-320 state between runs leaves no tuning behind.